This header does not match the project's formatting style. The benchmark include sits after the standard-library includes, and the trailing comments on the Measurement fields are ragged because one field name is longer than the others. It should be tidied so the formatter leaves it unchanged and diffs stay clean.

Right now the header includes map, optional and string, and then benchmark/benchmark.h in a separate group below them. In Measurement, the comments after nsPerCall, counters, spread and failure line up at one column. The counterSpreads line pushes its comment further right, so that comment sits out of line with the rest. The formatter probably wants the third-party include group first and aligned trailing comments, so it would rewrite this file anyway.

I am moving the benchmark include above the standard ones and padding the shorter fields' comments so that all five line up with counterSpreads. Shortening that one field's comment or renaming the field would be the wrong fix, because this is a layout-only change. No behaviour, name or member changes. The only check is that it still compiles and that running the formatter leaves the file as it is.